When the bridge is stopped with SIGTERM while a tool job is held, the tool ends on the SIGTERM it is passed on. The bridge should then exit promptly and not wait out the full 5-second grace period anyway. The shutdown test should catch any regression that brings that delay back.

The cancel test holds a tool open, stops the bridge with each signal, and checks three things for SIGTERM: a clean exit status of 0, that the tool saw SIGTERM (its "term" marker file exists), and that the tool doesn't outlive the bridge. None of these notices if the bridge waits out the whole 5 s grace before exiting, even though the tool already ended on its SIGTERM. A shutdown that is correct but slow would pass. Whatever makes the bridge notice the tool's exit early probably needs fixing in the shutdown path too, and that path still needs a look.

I'll take a steady_clock timestamp just before bridge.stop and assert that the elapsed time is under 4 s, only in the SIGTERM branch. 4 s sits below the grace but leaves room on a loaded machine. I'm timing the stop call itself, not the later waitFor, which checks that the tool is gone.